Each build tool checks its own command line by hand, with usage messages that differ in form and output stream. make_flowcharts should handle a wrong argument count the same way as the other tools: one consistent usage message and exit code 2 across the whole set.

Today make_flowcharts's main requires exactly one argument, the output folder. Any other count writes "usage: make_flowcharts OUTPUT_FOLDER" to std::cerr and returns 2. Its sibling tools each have their own copy of this check. Some use fprintf, some use cerr, and some print argv[0] instead of a fixed name. I am moving all of them onto one shared helper in tools/ToolArguments.h. It takes argc, argv, the count condition (argc == 2 here), the tool name and the argument synopsis. The tool keeps only the early return 2, and the wording and stream live in one place. Because the helper also receives argv, it can probably look at the arguments themselves, and I will confirm what it does with them.

Most other tools call it as quilo::ToolArgumentsFit, but this file calls it unqualified, like make_examples and VXInstall. I need to check that the name resolves here. A test should pin down three cases. No arguments and two arguments both give exit status 2 and a usage line naming make_flowcharts and OUTPUT_FOLDER. One folder argument still writes the flowcharts.